The page directory is only a text menu of "页面N: title" entries. It shows nothing of what a page looks like, and it gives no way to change the page order. Today, putting a page somewhere else means rebuilding pages by hand. I want the directory to show a small picture of each page. Clicking a picture should still turn to that page and close the directory. Dragging a picture before or after another page should move it there, and the directory should stay open. A move should be one undo step, and the pages should be renumbered so every page's "顺序" matches its position.

Right now showPageDirectory fills m_directory, a menu of directoryText entries, and pops it up at the cursor. Choosing an entry goes through routeMenuCommand to turn the page. Nothing in the page list can move a page. That is the real gap: the directory is the natural place to reorder pages, but a plain menu cannot show page pictures, draw an insertion mark or take a drag. So I'm giving the directory its own pop-up widget, PageDirectory, with a list of icons. The window creates it once and keeps it. It feeds it m_pages.directoryItems() and the board size. Its pageChosen signal goes to the same routeMenuCommand path as before, and its pageMoveRequested signal calls a new PageList::movePage.

movePage(from, to) has to be a single undoable command. A delete followed by an insert would split the move into two undo steps and would rebuild the moved page's elements. What I want is that a page's elements stay where they are and only the page names and their "顺序" values change. After the move the moved page is the current page, so currentPage becomes to. A move onto itself, or to a position past the last page, must not change the document and must not push anything onto the undo stack. Otherwise the user gets empty undo steps. Undo has to give back the document byte for byte, and redo has to give the new order again.

Turning to the moved page may close the pop-up. So after a move, the window remembers where the pop-up was, refills the list, and reopens it at that spot if it has been hidden. That way the directory stays open for the next move. The drop position decides the target. Dropping on the right half of a picture means "after it", and the left half means "before it". I'll give PageDirectory a dropPage(page, point) helper that returns the target page, or 0 when the page would land where it already is. Then the edge cases can be tested without a real drag. Those cases are: before the next page, after itself, and a later page dropped before the first one.

Drawing every thumbnail each time the directory opens would be slow for big projects. So the pictures are cached, and the cache counts how many it has drawn. If the directory is reopened with nothing changed, nothing is drawn again. If one page's background changes, only that page is drawn again. Moving pages renumbers them, so the pages that moved are probably redrawn under their new numbers. The background image comes from carriedBackground through a callback, which keeps the widget free of the window's internals.

For the tests, I'm building pages titled A, B, C, D in their text boxes. A helper reads back the titles in page order and marks any page whose "顺序" is not its number. A data-driven test covers the moves: first to last, last to first, one later, one earlier, middle to first, onto itself, and beyond the last. For each one it checks the resulting order, the undo count, currentPage, that the page count stays 4, undo to the exact original bytes, and redo.

A second test drags page 1 onto the right half of page 3 with real mouse events. It checks that the insertion line (目录插入线) is visible during the drag, that the order becomes BCAD in one step, and that the directory stays open with the list refreshed. It then checks the dropPage no-op cases, and that a click turns the page and closes the directory. A third test pins the thumbnail draw counts: 3 on first show, still 3 when reopened, 4 after a background change, and 6 after moving page 3 to 2.